The key-mapping test still expects Ctrl+К on a Russian layout (the R key) to act as memory recall. That binding is no longer what we want, so the test should stop requiring it. The other Russian-layout shortcuts must still map as before.

The data table tests key presses on a Russian layout, where the Cyrillic letter sits on the same physical key as a Latin shortcut. One row, "ru-ka-is-r", sends К with plain Ctrl and expects KeyCommand::MemoryRecall, because К shares a key with R. That expectation no longer matches the shortcut we intend. Probably Ctrl+R itself stops meaning memory recall, so its layout twin has to go with it. I need to check the Latin Ctrl+R case and the mapping code elsewhere to confirm this.

I am deleting the row, not pointing it at a different command. I don't want the test to fix a new meaning for Ctrl+К before one has been decided. The neighbouring rows still check that layout mapping works: Ь with Ctrl for MemoryStore, Ь with Ctrl+Shift for MemoryMenu, Я for Undo, and the Ctrl+Shift slash for Options. Those rows still run, so mapping Cyrillic letters to their Latin keys stays tested.